When text passed to ws_type contains consecutive line feeds, some Returns are lost. For example, "a\n\nb" types only one Return instead of two, so blank lines vanish from typed input. Each line feed should produce its own Return, while a CR LF pair still counts as a single Return. As a small cleanup, ws_show should drop its unused local state.

In ws_type, each code point is mapped to a virtual key. For both '\r' and '\n' the branch sets vk to WS_VK_RETURN and overwrites c with 13 so press() gets a carriage return. After pressing, the loop skips a following '\n' when c == '\r'. Because c has already been changed to 13, that test also fires after a plain '\n'. A second line feed right after it is then consumed silently. "\r\n" behaves correctly as intended. "\n\n" collapses to one Return.

I'll record whether the original code point was a CR in a const bool, cr, before any mapping, and use it in both the branch condition and the skip test. I still want to pass 13 to press(), so restoring c afterward or branching on c again would be more awkward than keeping the original fact in a flag. Edge cases a test should cover: "\n\n" gives two Returns, "\r\n" gives one, "\r\r" gives two, "\r\n\n" gives two, and a trailing "\r" at the end of the string must not read past s.size(), which the existing i < s.size() guard already handles. Separately, ws_show declares State& s = st() only to void it, so I'll remove both lines. That is probably harmless unless st() has initialization side effects the function relied on, which is worth a quick check.